In the statistics window, the department and employee filter boxes should treat whatever the user types as plain text. Today a typed "_" or "%" probably acts as a pattern wildcard, so it matches unrelated rows. Each filter should match only rows whose value literally contains or equals what was typed.

The test already checks that a quote in a department name such as "O'Brien" is taken as text and narrows the detail view to 王五. The filters are probably built as LIKE conditions. If so, a user typing "_" into cmbDepart or "%" into cmbEmp would match every non-empty name instead of only names containing those characters. The fix is to escape the wildcard characters, or compare literally, in how chkListClick builds its condition. Simply dropping LIKE is not an option if partial matches are meant to keep working.

The test should type "_" into the department box, then clear it and type "%" into the employee box, running chkListClick each time. In both cases dsDetail should hold zero records, because no fixture name contains those characters. It should then confirm that btnClear still brings back all 5 detail rows and the single employee row.